The device binding's state is poked at directly from everywhere: fields such as the stop flag, the loop state, the last result, the status text and the device number are all written by whoever needs them. Each caller then repeats the same bookkeeping, like presetting the last result before a call. The device should own its state and be used through a small, consistent interface, so that the bookkeeping lives in one place and is harder to get wrong.

In the person lookup, the code reads `m_device.UserDados` directly and, on a database error, sets `m_device.LastDeviceResult = 1` by hand and sends the offline message with `m_device.DeviceNumber`. Elsewhere the same fields are assigned in place: `StopFlag`, `LoopState`, `StatusText`. Each caller presets `LastDeviceResult` to 1 before a call that may not be bound. That pattern is duplicated and easy to forget. With the device now resolving entry points once, I move these fields behind accessors and mutators: `userDados()`, `deviceNumber()`, `RecordResult`, `RequestStop`, `EnterState`, and `SetStatusText`.

Here I keep `Call<>` for the message rather than `Invoke<>`. The lookup records 1 explicitly as the result it wants the loop to see, and `Invoke` would overwrite that with the message call's own result. The other callers in the online loop and the database manager have to be converted the same way. A test should check that after a lookup failure `lastResult()` is 1 and the ORACLE_OFFLINE message goes to `deviceNumber()`.